Registering the Ravelin server with DllRegisterServer enters the class, ProgID and interfaces, but not the type library that describes them. Clients that resolve types through the registry therefore cannot find it. When the server embeds a type library, registration should record it with its version and server path, and unregistration should remove it again.

The registration test today checks that DllRegisterServer puts the class, the "Ravelin.Base" ProgID, and the base and events interfaces into the registry. It also checks that DllUnregisterServer takes out the class, the ProgID and the base interface and that CreateObject then throws. Nothing covers the type library. A client that looks up kLibidRavelin finds nothing, even when the server carries one. The registration code probably needs to read the embedded library and record its LIBID, its version and the server module path. Unregistration must delete that record too. That may also need a registry entry type and a FindTypeLib lookup if they do not exist yet.

Some builds may not embed a type library. So the test should only require the entry when GetRavelinTypeLibrary() returns something. It should pin the version to 7.0 and check that mPath equals the class entry's mServerPath, so both point at the same module. It should also check that the LIBID is gone after unregistration.